The class behind the Parlex manual window is called ManualForm, but it is not a form. It draws nothing itself. It holds the window's state and talks to a separate view through Ask, Focus, SetLabel and the view's own dialogs, and the tests drive it with a recording view. The name misleads anyone reading the code about where the drawing stops and the logic begins. Please rename the class and its header so the name says what the class does. The window's behaviour, its messages and the tests must stay exactly as they are.

Right now ManualForm is one class whose member functions are spread over several source files. One file handles the Outgoing Message list files and the Message Lists menu. Another handles sending to and capturing from a file. Another covers sending, the Incoming box and the history, and another covers device selection, IdAll and the syntax check. Every one of these files includes parlex/manual_form.h. None of the bodies paints anything. They change the controls state in c_ and the run state in s_, and they reach the outside only through seams_ (files, dialogs, loop), through port_, and through view_, as in view_.RunSyntaxCheckForm. That is a presenter over a passive view, and the test support already treats it that way: a RecordingView, scripted dialogs, and a ParlexRig that builds the object on a driver.

The problem is the name and nothing else. "Form" suggests the widget class, which invites people to put drawing code in it or to look for it there. I want the type called ManualPresenter and the header parlex/manual_presenter.h, so the name and the include path say the same thing.

I could add a type alias and keep the old header as a forwarding include. That would leave two names for one class, and readers would still find ManualForm across the code. The class has no outside users beyond the project, so a clean rename is cheaper than living with both names. I also considered renaming the files the member functions live in. That isn't needed, because their names describe the feature areas, not the class.

The work is mechanical but wide. Every out-of-line definition gets a new qualifier: LoadListFile, LoadMessageList, ReportUnreadable, WriteMessageList, SaveDefaultMessageList, the Sort, Clear, Save, Restore, Import and Save Alternate list handlers, DeleteOutgoingMessageEntry, and the matching sets in the other source files. The header itself moves and its class declaration is renamed. In the test support, the include, the comments and the std::unique_ptr<ManualForm> in ParlexRig change too. I'll keep that member named form, because renaming it would touch every test for no gain. Still to check: the build lists that name manual_form.h or its sources, any forward declarations of ManualForm elsewhere, the place that constructs it for the real window, and comments or docs that mention the old name. A project-wide search for ManualForm and manual_form after the edit should come back empty.

Behaviour must not move. The strings passed to Ask, the captions, the focus calls and the control ids all stay byte for byte the same. That matters because the tests check what the view was told, and a reworded message would show up as a failure. I need to watch that a bulk replace doesn't rewrite a word like "Form" inside a user-visible string or a caption. RunSyntaxCheckForm on the view is a different name and keeps its name.

For testing, the existing Parlex tests are the check. Built against the renamed header through ParlexRig, they should compile and pass without edits to their assertions. I won't add a new behavioural test, since nothing observable changes. If the old header vanishes, any leftover include of it will fail to compile, which is the guard I want against stale references.